The sources have no single formatting style. Many lines run well past the width most editors show, short helper functions are squeezed onto one line in some places and not others, access specifiers and include order vary from file to file, and long test expectations sit on one very wide line. This makes diffs and reviews noisy and side-by-side reading awkward. I want the whole code base, the DFA builder and the tests included, put into one consistent, tool-enforced layout. Behaviour, test expectations and output must stay exactly as they are.

The DFA code in this file works. Its only problem is layout. The signature of `MakeTransitionGroups` and the condition `any` in `firstInside` are too wide. So is the `for` over `singles` in `SplitHeadAndTailOverlaps`. The `TransitionGroup{...}` pushes into `result`, the `std::stable_sort` call with its lambda in `SortTransitions`, and the four-part `break` condition in `DetectLiteral` all run past a sensible width too. The regex helpers and the two test files have the same problems: one-line function bodies, wide `EXPECT_EQ` calls, an unindented `protected:`, and the module's own header included after the others.

Fixing these by hand, one file at a time, would drift again with the next edit. I would rather choose a formatter configuration once and run it over every source and test file, so that a tool can check the layout from then on. The lines it leaves suggest these settings, and I infer them rather than know them. The column limit is probably about 100. Continuation indents are four spaces, and short functions are never kept on a single line. Access modifiers are outdented by two from the member indent, and a source file's matching header is included first, in its own block. Broken argument lists and conditions stay aligned, with binary operators such as `||` left at the end of the line.

The main risk is changing meaning by accident, so I will read the tool's output rather than trust it blindly. In this file every reflow only moves tokens. The `static_cast<uint16_t>` arguments, the `lower_bound` check, the `inside->first <= group.High` bounds and the order of the `DetectLiteral` tests all stay the same. The split string literals in the DFA test cases depend on adjacent-literal concatenation. The joined text must equal the old text byte for byte, escapes like `\\x0A` included, and a split must never fall inside an escape. The wrapped `<<` chain after `EXPECT_EQ` leaves the failure message unchanged. Aligned initializer tables, such as the anchor cases, gain padding but keep the same entries.

Putting `grep/TxtFile.h` first in its test could expose a header that relies on includes it never declares. If that happens, the fix belongs in that header, not in the include order. Other files across the project need the same treatment, and anything the formatter handles poorly may need a local exemption. I still need to look for such spots.

There is no new behaviour to test, so no new test case is needed. The existing suite has to build and pass unchanged. That covers the DFA dumps, the literal detection, the NFA anchor cases and the line-reader model test, so the reformat provably changes nothing. A formatting check in the build would keep the style from slipping back.